The "threads" option is still unimplemented. Passing it makes the job fail with a "TODO: option - threads" error, so users cannot set how many threads the codecs use. It should accept a thread count, with 0 meaning the libraries decide, and reject values out of range. A count given explicitly should take precedence over the share of processor cores the front would otherwise hand each job when it launches.

Today the option table maps "threads" to a lambda that throws FFmpegException("TODO: option - " + n). The engine guesses whether the user picked a count by checking whether RunSettings().ThreadCount differs from the default TRunSettings value of 1. That guess fails when the user asks for exactly 1. I will parse the value with ParseIntegerOption, keep it only if it lies between 0 and an upper bound of 64, and otherwise throw the usual "Invalid integer value … for option" message. The bound is meant to sit above anything x264 or the libraries' frame threading would use. Then I set FRun.ThreadCount and add an explicit FRun.ThreadCountChosen flag, so the choice is recorded directly instead of inferred from the value.

With the flag in place, the engine's ThreadCountChosen helper and its processor counting go away. PickNextTask calls ShareCodecCores with TasksAtOnceFromLaunch, and the per-job core split, including deferring to a chosen count, probably moves to run/CodecCoreShare.cpp, which still needs checking. The old test expecting the TODO refusal has to go. New tests should pin that 0 and 64 are accepted and set the flag, that -1, 65 and non-numbers are refused, and that "threads 1" still counts as chosen.